The control-node code (sensors, hysteresis, delays, integrators, running averages, the PI controller and the rest) takes the whole run record, so any of it can reach airflow, transport or results state it has no business touching. That makes its real dependencies impossible to read from a signature. I want every control kind's read, signal and restart-load function, and the helpers they share, to take only the controls part of the run record. Hosts must keep passing their full record through the public C interface unchanged, and simulation results and restart records must stay exactly as they are.

Right now these functions in this file take a FlowmirState*: ctrl_isListTime, the sns, hys, dls, dlx, int, irs, rav and pic read functions, their _sig functions, the restart loaders sns_load, hys_load and pic_load, and the static helpers listInterval and listIntervalRestart. None of them uses anything beyond what a controls layer should own. Judging from the bodies, they need the time step dt, the listing step listStep and stepStartTime, the allocator alc_ect, and the record readers readR4, readIX, readHMS and nxtwrd. Passing the whole record hides that.

The run record is laid out as a chain of parts: CommonState, ProjectState, NetworkState, BoundaryState, AirflowState, ControlsState, TransportState, ResultsState, and finally FlowmirState. Each part begins at the record's address, so it is probably a single-inheritance chain. That lets me narrow the parameter to ControlsState* with no cost at the call sites. A FlowmirState* converts implicitly to its base, and the address does not move, so a host still hands over its FlowmirState* through the C interface. I prefer this to pulling the controls fields into a separate struct passed beside the record. That would change the public signatures, and the layered record already gives each layer a view limited to its own part and the ones beneath it. The cost is that controls code can still see airflow and network state below it, but not transport or results above it.

The parameter type cannot change in this file alone. The CtrlFcn and CtrlRead typedefs and the load pointer in CtrlRestart all name the record type, and the kind table stores these functions through them, so the header must change with them. So must the ctrl_inputs_* declarations and the declarations of the stateless kinds' functions, such as sch_read, set_read and sch_sig. Otherwise the table entries will not convert. I still need to check that alc_ect and the read helpers accept a ControlsState*, or a part below it. I also need to check that dt, listStep and stepStartTime live in ControlsState or a part beneath it. If any of them sits higher in the chain, this will not compile and that field has to move down.

The unnamed parameters in hys_load, hys_sig and pic_load only change their type. ctrl_isListTime keeps its const pointer, now a const ControlsState*. Nothing in the arithmetic changes: the decay factor from dt and tau, the modulo test on stepStartTime, and the reset of total and elapsed on a listing time all read the same fields as before.

The public header declares engine functions in C against FlowmirState, and a compile-time check compares those declarations with the engine's own. That check now allows any part of the chain where the public side says FlowmirState*. Any control function that engine.h exposes will therefore still pass, and a genuine mismatch in another parameter or the result will still fail.

The build itself is the main test: every kind's entry must still match the function-pointer types, and the declaration check must still pass. Beyond that, I want a controls case run before and after to give identical node outputs at every step. I also want a restart written and read back for sensors, hysteresis and PI controllers to give the same started, last, lastOut and lastIn values, and listing-interval integrators and averages to reset on the same steps.